The codebase mixes naming styles. Some free helpers and record-store methods use PascalCase, such as ReadSetting, WriteSetting, CipherText, WriteRecord and ReadRecord, while everything else is camelCase. The main-window menu also lives under the app area even though it belongs with the windows. The names should be consistent and the menu should sit in the windows area, so the code reads uniformly and is easier to find.

The MQTT setup UI test opens the preferences through app::runMenuEntry with app::MenuId::SetupMqtt and includes "app/main_menu.h". It then checks the stored broker with ReadSetting and recovers the password with CipherText(true, ...). These PascalCase helpers and the app-namespaced menu are what the wider rename replaces. In the new layout the menu is declared in "windows/main_window_menu.h" under the windows namespace, and the helpers become readSetting, writeSetting and cipherText. This test has to follow, or it stops compiling. I am keeping the namespace and header moves together with the casing change rather than adding compatibility aliases. Aliases would leave two spellings side by side, which is the inconsistency this work is meant to remove.

Nothing about the behaviour changes. The test still clicks OK, expects the window to close, and reads "mqtt://hub:1884" back. It still expects the deciphered password to be "pa55" and checks the bridge's will topic and client id. The same mechanical rename reaches the MQTT settings code, the settings test, the record store tests and the timer window tests. I still need to search the whole project for leftover uses of the old names and header path, including any other callers of the menu entry. The existing assertions already pin down that the renamed calls behave as before, so no new test is needed.